Close can tell which buffered writes its shutdown flush made durable only if it finds the flush witness. Today it finds it through a thread-local handoff: the witness made last on the current thread is matched against the database's listeners when the buffer wraps it. This breaks whenever opening the database and wrapping it happen on different threads, or another witness is made in between. Close then counts every write still in a memtable as lost. The opening should pass the witness to the wrapper directly, so the pairing is reliable.

Right now flush_witness() builds a flush_listener and stores a weak_ptr to it in the thread_local witness_made. The deferred_write_db constructor locks that pointer and walks db->GetDBOptions().listeners for the same object. If it finds it, it keeps a raw flush_listener pointer and resets the thread-local. If the witness was made on another thread, was made again before the wrap, or has already expired, the match fails silently. flushes_ stays null, and Close treats everything in memtables as unflushed. The header comment even states the "same thread" requirement as part of the contract.

I'll make the handoff explicit. The constructor takes an optional std::shared_ptr<rocksdb::EventListener>, defaulting to null, and keeps it as std::shared_ptr<flush_listener> via static_pointer_cast. Holding a shared_ptr also means the wrapper keeps the witness alive on its own, without relying on the options' listener list. The cast is only valid because flush_witness() is the only thing that makes what gets passed in, so I'll say that in a comment and in the header. I won't check it against the database's listeners anymore; the caller is trusted to hand over the same object it put in the options. Matching by name was never allowed, and a same-named listener must still not count. With a null witness the behaviour stays as it was for a failed lookup: Close counts every memtable write as lost. flush_witness() loses its thread-local side effect and the anonymous namespace goes.

Callers have to change too. open_database keeps the witness in a local, pushes it into options.listeners and passes it to the constructor. The lost_at_close test does the same. It should keep asserting that with the witness nothing counts as lost, and that with only witness_namesake present writes are reported as unflushed.